Settings are looked for only next to the program or in the current folder. Users want a per-user settings location in the usual place for their system: roaming application data on Windows, the XDG config folder elsewhere. Tests must never read or write the real user's settings.

The platform header can already locate the program's folder and the current folder. It can check that a path exists, and it can replace one file with another while writing the change through. It cannot name the folder that holds the user's own settings, and it cannot create a folder. The settings code needs both to keep a file per user. I add a query that follows the same length rules as ProgramPath and CurrentFolder. On Windows it reads APPDATA first, but only when the value is a drive path or a network path; otherwise it uses the shell's known folder. Elsewhere it reads XDG_CONFIG_HOME when that is absolute, else $HOME/.config. It creates nothing, and it returns 0 when the platform names no such folder.

CreateFolder makes a single level, so the parent must exist. A name that is already taken counts as success only if it is a folder. On POSIX the new folder is made 0700, and errno or the last error stays intact for callers. RenameOver gets one fix on POSIX. A failed fsync of the containing folder used to be ignored. Now it returns false, unless the folder cannot be opened or the file system reports EINVAL or ENOTSUP. Tests should fix the environment-variable order, the rule that relative values are rejected, and the case where the name exists but is a file. Test programs should also point the variable at an unusable folder by default.